The text model reader keeps its own copy of each material's groundwater (hydraulic) properties, with field names and defaults that differ from the model's hydraulic record. The "condy:" and "SK:" keys land in the wrong meanings: condy is read as the conductivity and SK as the conductivity ratio, when condy is the ratio and SK is the saturated conductivity. Materials should get hydraulic values that match the model's record, with the right meaning for each key. A material with no groundwater keys should keep the record's defaults.

ReadGroundwaterMaterialProperties walks each material's line and fills a CMaterialHydraulicData through small real/integer helpers keyed by text tags. That struct is a reader-only duplicate of the hydraulic data, with its own names (mode, vanAlpha, brooksLambda, userFunction…) and its own defaults (conductivity 1e-9, ratio 1.0). The model builder then has to copy it into the real record. The key mapping is also wrong: "condy:" goes to conductivity and "SK:" to conductivityRatio, so the two values end up swapped in meaning.

I'd rather drop the duplicate and have CMaterialData hold CHydraulicProperties from model/hydraulic_properties.h directly. Then the reader writes into the same fields the model uses, and an unread material keeps that record's defaults, not a second set that can drift. Patching only the two swapped keys would leave the parallel struct and its mismatched defaults in place. Each key now maps to the record's name: gw_mode to model, condy to conductivityRatio, SK to saturatedConductivity, the Van Genuchten and Brooks–Corey keys to their full names, Van_m_calculated to customM, gw_user_index to userFunctionIndex. Both "Garnder_n:" and "Gardner_n:" still feed gardnerN. The integer helper needs int targets, so model, customM and userFunctionIndex probably have to be ints in the record, and I should check that.

The builder code that copied the old struct field by field probably needs a look and can likely become a plain assignment. A test should read a material line with distinct condy and SK values and check that conductivityRatio and saturatedConductivity come out right. It should also check that a material without groundwater keys keeps the record's defaults.